When the scheduler stops answering or drops the connection partway through sending the command file or fetching the queue's PPD for the ticket check, the host does not record that nothing came back. It then reports whatever the library's last error says, instead of saying the scheduler did not answer. Those two requests should report a silent scheduler the same way the host's other requests do.

`PrintCommandFile` sends its Print-Job with `cupsDoFileRequest` on `scheduler.http()`. `PpdFailure` calls `cupsGetPPD3` itself, opens the temporary file and unlinks it right away. Both go around the connection's own bookkeeping. `SchedulerConnection` is getting an `exchange` call that sends a request, deletes it, and notes the request as unanswered when no reply arrives, so `failure()` can say so. It is also getting `fetchPpd`, which notes a missing answer in the same way. The host already has a `QueuePpd` class that fetches the PPD into a temporary file and removes it when the object goes. That class is probably moving out of the host so both places can share it. I'll check where it ends up and what constructor it has.

I could patch each call site to check for an empty answer, but that would leave two ways of reaching the scheduler. I'd rather route the Print-Job through `exchange` and have `PpdFailure` build a `QueuePpd`, treating an empty `file()` as "cannot be read". The default reason text and the `QueueKeepsTicket` check stay as they are. Removing the temporary file now depends on the object's lifetime, so it must outlive `ppdOpenFile`, which it does because it lives for the whole function. A test should use a scheduler that accepts the connection and then closes it without replying. It should check that `PpdFailure` still returns a failure reason, and that the command file's failure now names the scheduler as silent.